Callers that read recorded data piece by piece have no way to learn the factor a sample is shown with. The 1/32 for velocity signals is applied only inside the recorded-data store. A public lookup by signal number is wanted, so that raw samples read elsewhere can be scaled the same way.

Right now CRecordedData::AppendSamples checks IsScaledSignal(curve.signal) and multiplies by kVelocityScale inline. The decision about which signals are scaled is public through IsScaledSignal, but the factor is not: kVelocityScale probably stays private to this file. Code that reads a vector directly, such as the new ReadRecordedVector path that copies raw int16 samples, would otherwise have to repeat the constant. I am adding RecordedSignalScale(signal), which returns kVelocityScale for the scaled signals (2, 3 and 8) and 1.0f for all others, and declaring it in the header beside IsScaledSignal. AppendSamples then uses it for the scaled branch.

I am keeping the existing if/else in AppendSamples, so unscaled samples are still stored as they came. A test should check that 2, 3 and 8 return 1/32, that other signals such as 0 or 1 return 1, and that appended velocity values do not change.